The CLI cannot give an overview of the catalogue. Nothing reports how many entries, distinct parts and makers it holds, or how they split across chip families and makers. Maintainers want a `chips stats` command for this. It should print readable tables by default and JSON with `--json`, so that scripts and tests can check the numbers. An empty result, for example when the library file is missing, must exit with a failure so that automation does not treat "nothing counted" as success.

Separately, `chips info` for a chip that is written at its supply voltage should show its VPP as "none" instead of a misleading programming voltage.

Today the chips commands can list, look up and check records, but nothing adds them up. I plan to add a `stats` subcommand under `chips`. It walks each maker from index 1 up to `makerCount()`, collects that maker's records that pass the `mask::VexloD` filter, and hands them to a small counting helper, `catalogStats`. The helper returns the totals plus per-family and per-maker rows. Keeping the counting separate from printing lets me test it on its own. Both output paths (the text tables and the JSON) read the same structure, so their numbers cannot drift apart. The exit code comes from the entry count: zero entries means failure. That covers a missing library and a model with nothing in the catalogue, because both look the same to this command.

The CLI test in this file needs to fix the exact numbers for the fixture. There are 12 records. Leaving out the VexloA-only one and the withdrawn one gives 10 entries, 10 parts and 4 makers. The per-maker counts must add up to 10, and so must the per-family counts. The first rows check the ordering: WINBOND with 3 entries first, and the "SPI NOR flash (25 series), 3 V" family with 4 entries first. The text form should start with the aligned Entries/Parts/Makers block. Removing `infoICD.so` should make the command exit with status 1.

I am also adding a line to the info test: W25Q64JV@SOIC8 must now show "VPP: none". This depends on `vppText` taking the protocol into account, which the record tests cover: a chip whose family programs at VCC has no VPP to show, unless it uses the voltage-panel variant.